Any process that records a reservation or a temporary output with the scratch-file registry keeps an open descriptor for it in a small fixed table, even if it never installs the death-signal handler. In that case nothing ever removes those files on a signal, so the descriptors and slots are wasted. Only processes that asked for removal on a signal should record files.

Right now `Add` accepts any non-empty path shorter than PATH_MAX. It opens it with O_PATH | O_NOFOLLOW | O_CLOEXEC, checks that it is a regular file (and empty, for a reservation), and keeps it in one of the `kSlots` slots. It does this whether or not `RemoveOnSignal` has been called. In a process without the handler, those records only hold descriptors and fill the table. I'll keep an atomic flag that `RemoveOnSignal` sets after calling `sigaction` to install the handler, and make `Add` return early while the flag is unset. Setting it after the handler is in place means any file that gets recorded is already covered. Files added before arming are silently dropped, so I document that on `RemoveOnSignal`. I still need to check that every helper arms at its very start, before it reserves anything.

The tests depend on the old behaviour. The death-signal test records files in the parent and only arms in the forked child. I move `RemoveOnSignal(SIGTERM)` ahead of the recording; the child inherits the handler across fork. The flag is process-wide and never reset, and earlier tests in the same process may have left records. So each test calls `Clear` right after arming. The ended-write test gets the same treatment, so that Clear-then-RemoveAll still proves the reserved file survives.